When an alert closes, the window beneath it gets the keyboard back, but the control that had the focus before the alert does not. Whatever the user types next is lost instead of going back into the text they were editing. After an alert, focus should return to where it was.

Today `show` opens a QMessageBox and, on `finished`, calls `activateWindow()` on the parent's window if it is still visible. That gives keys back to the window, but not focus to any particular control. The alert itself took the focus, so on return Qt may land it somewhere else, or nowhere useful. The fix is to record `QApplication::focusWidget()` in a QPointer before opening the box. When the box finishes, after activating the window, I give that widget focus again with `Qt::OtherFocusReason`.

I only restore it when doing so makes sense. The widget must still exist, thanks to the QPointer, and still belong to the same window as `under`. It must also be visible, enabled, and not `Qt::NoFocus`. I also restructure the slot to return early when the window under the alert is gone or hidden. A test should show an alert while a line edit has focus, dismiss it, and check that the edit has focus again. It should also cover the case where the edit was hidden or deleted in the meantime, where nothing should be forced.